Several UI tests each repeat the same setup: they create their own system ini, player ini and profile objects, point the global settings pointers at them, and reset the pointers by hand afterwards. This is duplicated, easy to get wrong, and a test that forgets the reset leaves dangling globals behind. The tests should share one reusable way to install and clear these settings.

Right now this playlist test has a local Settings struct that owns TSystemIni, TPlayerIni and TProfileStd. Its constructor sets SystemIni, PlayerIni and Profile, and its destructor nulls them in reverse order. The overlay, prelisten, converter, item-menu and view tests each do the same by hand. Some use a fixture, others use plain statements at the start and end of a TEST body. The plain statements also skip the reset if a fatal assertion returns early. A shared RAII helper in the test support code fixes both problems.

I'll keep the members named sys, ini and prof. That way fixtures that inherit from the helper can keep writing prof.ForceClock24h. Scoped tests write settings.sys.PadDeviceLists() and settings.prof.RearVolume instead. Here I keep the name Settings as an alias so its uses in this file stay the same. The converter fixture inherits from both testing::Test and the helper, so the globals are now set when the fixture is built, not in SetUp. That is harmless because SetUp runs straight after. The existing tests should pass unchanged.